When a dump writes a value that the column's type will store changed, it only notices one case: a number with a fraction going into an integer column. DECIMAL scale, FLOAT and DOUBLE precision, and YEAR also change values without any warning from the server. The dump should detect every such change, based on the type it actually writes for the column, and report which values were altered.

Right now sql_rounds_silently takes the literal and the column, and of the column it looks only at the vartype. It uses is_integer_type to decide the column is an integer type. The literal must be unquoted, contain '.', 'e' or 'E', and fail a check with sql_holds_number against a fixed BIGINT type. That misses every other type where the server alters a value without warning. It also looks at the source vartype, not the type the dump gives the column, whether that is native_type or the generated one. I want each column's written type parsed once when the recordset is built. From it I build a value check only where checks_values says that type can change values. Then each literal is tested as it is appended, and the changed ones are noted with their record number and type name.

The decimal-shape reading happens in one pass over the literal text, without copying it. That keeps the per-literal cost low. Since the new checker covers integers, sql_rounds_silently, its declaration and is_integer_type all go. The sql_holds_number comment should say it now agrees with the checker, including YEAR refusing one- or two-digit years.

Callers of the old function still need a look. Tests should pin 1.5 into INT, excess decimals into DECIMAL(p,s), digits a FLOAT loses, short YEAR values, exponent forms, quoted literals, and zero.